On printed contact sheets the header line and the page-number line do not sit symmetrically on the paper. The header starts 5 mm inside the printable area at the top, while the page-number line ends well above the bottom of the printable area. When a printer leaves more unprintable paper at one edge than the other, the sheet looks lopsided. The header's top and the page number's bottom should be equally far from the paper's edges, and both should stay inside the printable area.

Right now `pageGeometry` works only in printable-area coordinates. `areaTop` is a fixed 500 HIMETRIC from the printable top. `areaBottom` is `pageHeight - 2000` HIMETRIC, and the cell height is derived from `pageHeight - 2500` less the header and footer heights. It knows nothing about how much paper lies outside the printable area, so it cannot balance the two lines against the physical sheet. I add `paperTop` and `paperBottom`, the distances from the printable edges to the paper's edges, both defaulting to 0. I take the larger one plus 5 mm as a common distance from the paper's edge. From that, `areaTop` is that distance less `paperTop`, and `areaBottom` is `pageHeight + paperBottom` less that distance. This puts the narrower side exactly 5 mm inside the printable area, and the other side further in.

The grid itself should not move because of this. I keep its bottom at the old 20 mm line, or higher if the page-number line's area demands it, by taking the minimum of `pageHeight - 2000` and `areaBottom` before subtracting the footer. The cell height then comes from the grid's top to that bottom. With zero offsets the cells come out exactly as before, and only the page-number line's reference edge changes. The header comment in `PageGeometry` and the function's description need updating. Callers must pass the real paper offsets, which still needs checking. A test should print on a page whose printable area leaves more paper at the bottom than at the top. It should check that the header's top equals the page height minus the page number's bottom, in paper coordinates, and that names still end above the footer.